Two lifecycle gaps in the forms layer need closing. First, if a form's window is destroyed from outside, the form should still report the position and size it last had, and a new window should come back when it is next needed. Second, when Windows ends the session, the application should free its forms so their OnDestroy handlers run. It should then mark itself terminated and drop its main form. If the session goes on because the end was cancelled, nothing should happen. Without this, work done on destruction, such as saving state, can be lost at logoff or shutdown.

The forms tests already cover a window destroyed from outside. They check that the form no longer has a handle, that asking for Handle() again gives a fresh live window, and that WM_TEST_ECHO still works on it. They never check the form's geometry across that loss. A form whose bounds live only in the window probably reads Left() and Width() through the handle. Once the handle is gone, those reads would give zeros or quietly recreate the window. I want the form to keep its last bounds while it has no window, so the form stays usable.

To pin that down, the test will give the form distinct bounds with SetBounds(30, 40, 500, 400) before calling DestroyWindow. After destruction it first asserts that HandleAllocated() is false, and only then reads Left() and Width(), expecting 30 and 500. The order matters. If either getter recreated the window as a side effect, the handle check would not catch it. I'm not asserting here that the recreated window takes those bounds. That is worth a look, but the reads are the core of it.

The second need is the end of the session. Today the Application tests only cover Run ending when the main form closes, and then freeing the forms. On logoff Windows sends WM_ENDSESSION to top-level windows, and Application.Handle() is one of them. When wParam is TRUE the process may be killed right after the message returns. So the forms have to be freed inside that handler, and a posted close will not do. When wParam is FALSE some other program cancelled the end and the session continues. Freeing anything then would take the app down for no reason. I'll handle this in the application's own window procedure rather than in each form, because the application owns the forms and the main-form pointer.

The test sends both messages synchronously with SendMessageW, outside Run. After the FALSE message, TMainForm::DestroyedInRun must still be false. After the TRUE message it must be true, Application.Terminated() must be true, and MainForm() must be null. DestroyedInRun is a static shared with the Run test, so it must be reset at the start. Terminating probably posts a quit message. The test should end with Application.ProcessMessages() to take it, so a stray WM_QUIT doesn't leak into later tests in the same process. It's also worth checking that freeing the main form while inside the application window's own message handler doesn't upset anything that Run or ProcessMessages does later.

Separately, the access specifiers in this file sit at column zero now instead of being indented by one space. That matches the formatting applied to the other test files and has no effect on behaviour.